Modem answer codes and queued event codes are currently plain ints drawn from two anonymous enums. Their number ranges overlap: a DLE event and the RING answer both use 0x2011. Nothing stops code from comparing an event with an answer or returning the wrong one. The IS101 driver's header should use the distinct typed answer and event codes now used by the engine, so that such mix-ups fail to compile.

The engine is moving its answer codes and event codes out of the anonymous int enums into a separate codes header. The old enums put maRing and meDtmf on the same value, 0x2011. Command and MatchAnswer now return ModemAnswer. The virtual HandleEvent now takes a ModemEvent. So TIS101's override of HandleEvent has to change its parameter type, or the override keyword will reject it. Its protected Cmd helper, which just forwards to Modem()->Command, should return ModemAnswer too, so callers compare against ModemAnswer::Expected and ExpectedAnswer(n) rather than maUser + n.

The public int results of AnswerPhone and similar calls stay ints. Those convert with AnswerCode where a call hands an answer back. I still need to check the HandleEvent body and every Cmd caller in the .cpp. A test should check that the second alternative, CONNECT, still counts as success in data-mode AnswerPhone, and that NO CARRIER, the third, gives the error code.